The level table in the game-state object is still read as a public array next to a separately kept count, and this star-counting code walks it that way. The project is moving every table tied to a count behind one bounded interface, so a full table refuses the write and logs, and reads never go past the capacity. The per-object "levels in use" helper is going away, so this caller has to read the level records the new way. The unlocked-star totals must stay exactly the same. The file also needs to match the project's current formatting style.

Right now getUnlockedStarsCount takes the level count from levelsInUse(), which clamps levels_count against the size of the levels array through entriesInUse. It then indexes levels[i] directly and adds up goalsWon for the given checkpoint mode. The loop is correct, but it only works because the levels array is public and every caller keeps to the clamping convention by hand. The header is being rewritten to say that a table tied to its count is reached only through its bounded API (_append, _at, _size, _removeAt, _clear, _capacity). levelsInUse() is being deleted along with the direct indexing in the level-info code. This file is one of the remaining readers, so it has to move or it will not compile.

The replacement is straightforward. I loop up to levels_size() and pass *levels_at(i) to goalsWon, which takes a const level_info reference. The code already offers another route, entryAt(table, count, index), which is still kept for the two-dimensional and parallel tables. I don't want it here, for two reasons. It returns a copy of a large record on every iteration. It also keeps the raw array and its count as the way in, and that is exactly what the levels table is leaving behind. Using the same accessors as findLevelIndex and resetLevelInfos keeps the whole level table on one interface.

Edge cases. getUnlockedStarsCount is a const member, so levels_at needs a const overload that returns a pointer to const; I should confirm the generated API provides one. levels_size() is evaluated on every iteration instead of once. That is harmless because nothing in the loop changes the table, and the size is presumably a clamp of the count, much like the old helper. A count that is out of range, whether negative or above capacity, should still produce a bounded walk. That now depends on levels_size() clamping the way rvTableSize did. I also want to check whether levels_at can return null for an index in range. It shouldn't, since i never reaches levels_size().

The rest of this file is formatting. The project's formatter now uses a wider line limit and puts case bodies on their own lines. So the kEasyOrder, kMediumOrder and kHardOrder initialisers are reflowed, the switches in levelCountOfDifficulty, levelMenuOrder and isSpecialLevel are split, the walkDifficulty signature is rewrapped and the findNextLevel forwarding call is rejoined. None of that may change a value. The menu orders must keep their 48, 45 and 36 entries in the same sequence, and the counts and special-level luids must stay as they are. I'll do the reformat in the same pass as the other touched files so that style stays consistent across the project.

Other places that still need a look are any remaining users of levelsInUse() or direct levels[...] access elsewhere, such as save and load or the world code. The rvTableSize and rvTableFull helpers are leaving the header, so anything that still names them has to follow wherever they now live.

Tests should pin down behaviour, not layout. First, the star total for each checkpoint mode should equal the sum of goalsWon over the levels that were appended, both before and after records are added through findOrAppendLevel and addLevelGoal. Second, after the table is filled to its capacity, another append should be refused and the star count should reflect only the stored levels. Third, levelMenuOrder and levelCountOfDifficulty should still return the same sequences and lengths for difficulties 0 to 3, and nullptr and 0 for any other difficulty. That catches any accidental edit to the reflowed tables.